When the plugin reports oversampling latency, switching bypass on makes the audio jump: the bypassed signal comes out undelayed while the host still compensates for the reported latency. The host's own bypass also skips the plugin's handling entirely. Both bypass routes should output the input delayed by exactly the reported latency, without allocating. On resume, the first processed block should not replay old audio or lose what arrived meanwhile.

Right now processBlock returns early when the bypass parameter is above 0.5, so the buffer goes out untouched. With oversampling on, getLatencySamples stays non-zero, and the host delays everything else to match. The bypassed plugin is then early by that many samples, so toggling bypass shifts time and clicks. The host's processBlockBypassed is not overridden at all. I will add a fixed delay line, prepared in rebuildProcessing with the latency and hostBlockSize and cleared in releaseResources. The normal path writes into it as well, so its history is current when bypass starts. A single processInChunks serves both entry points. Bypassed chunks are written to the delay, the oversampler runs up and down on them without the engine between, and the chunk is read back delayed. Oversampler filters then hold recent input on resume instead of stale state.

The engine states must still stay frozen. The test mixes both bypass entry points, with block sizes shorter and longer than the prepared 256, and counts allocations. It compares the output against a delayed copy of the input. The old twin comparison no longer holds, because the oversampler now moves during bypass. The host test that expected bit-identical undelayed output goes away.